When the dictionary window looks a word up online, every failure ends in "查无此词", whether the service really lacks the word, never answers, returns an error, or cannot be reached. The learner cannot tell a missing word from a network problem. The window also gives no sign that it is waiting, and clicks or keys made during the wait are handled in ways nobody has defined.

While a look-up runs, the window should keep painting and say it is asking. It should refuse a second look-up and refuse to close. Each outcome should end with its own message.

Two smaller problems need fixing too. Saving details written by another program should not rewrite their line ends or special spaces. Reopening the window should leave the old word selected, so typing starts a new word.

Today `findOnline` checks `PIsOnline()` and calls `PLoadWordXml` inside a try block. It catches every `WebError` and treats it as "not found", so the hint is always "查无此词". The call blocks the calling thread. While it waits, the status line says nothing new and the find button and menu stay live. The parameterised refusal cases pin the old wording: "broken" and "failing" are served as failures, yet they are expected to say 查无此词.

The root cause is that the form cannot see what kind of failure happened. `WebError` now reports a kind (Failed, Unreachable, NoAnswer), so the form can map each kind to its own wording. There will be one message for a silent service, one for an error answer, and one for an unreachable host; 查无此词 stays only for a real unknown word. For the waiting, I'll run the fetch through an `HttpWaiter`, which handles events while dropping the learner's keys. That is better than a bare nested event loop, which would let typing and a re-entrant `PFindWord` through. Around the wait I set an `m_asking` flag and disable `BTFind` and `PopFind0`. A scope guard re-enables them on every exit path, including an exception. The hint shows the "asking" text during the wait. Closing has to be refused while `m_asking` is set, and I still need to check how the form's close handling can consult that flag.

The main test runs the five outcomes: knows, does not know, silent, errs, and down. It queues a handler before `lookUp` that runs only because the wait pumps events. The handler records the hint, whether the find controls are enabled, and the result of `close()`. It also types into `MeWord`, presses Return, and calls `PFindWord` directly. Afterwards I clear any leftover queued calls so they cannot leak into later tests. The test expects the asking text during the wait, the controls disabled, the close refused, and the word box still reading "pear". After the wait it expects the outcome's own hint, the request count (zero when the proxy is dead, otherwise one), and the controls enabled again. It also expects no dialog, because these messages belong on the status line. `ShortHttpTimeouts` keeps the silent case quick. A second test hooks paint events on `LBhint` and checks that the asking text is actually painted, not just set and then overwritten before the screen updates.

The details field raises a separate issue. `REExpl` is a rich text box, and its plain text turns CRLF, a lone CR, U+2028 and U+2029 into its own paragraph breaks. It probably changes the no-break space too. A save with no edits would then quietly rewrite the stored details. I'll keep the stored string, cleared in `PClearResult`. When the learner edits, I'll carry their edit into that stored text so untouched characters survive; the new untouched-text service is meant for this.

For the details tests, one saves with no edits and compares the stored value byte for byte. It then takes a full bank snapshot, looks the word up and saves again, and expects an identical bank; by then the example's markup is the edit's own. The other edits "第二" into "2nd" and expects every odd separator left intact.

Last, the word box should open with its text selected. The test looks up "expend", opens the modal window, types "serendipity" and presses Return. It expects that word, found in L1, with no web request at all.